The palette of entries has no place of its own in the window. Today the window holds only the 800 x 600 view, placed by whole factors or the largest fit and centred, so anything else drawn would have to cover the game. I want the palette to sit in a strip down the window's left side whenever the window is wide enough that the view loses no size to it. When it isn't, the palette should become a drawer over the view's left edge, opened from a small tab. The window should also open wide enough for the strip when the desktop allows, so the palette starts docked.

Right now the header only knows how to place the view in a window of any size, map window pixels back to view pixels, and pick an opening size with openingSize. That size is exactly a whole factor of the view, or the largest shape-preserving size the usable area holds. Nothing accounts for a palette, so the shell opens a window of kViewPixelsW × factor and has no room for one. I need the layout to be computed in one plain-arithmetic place, next to placeView, so the shell and the tests agree on it.

The rule I want is that docking never costs the view anything. I place the view twice, once in the whole window and once in the window minus the strip's width. If the second placement is at least as large in both dimensions (and nonzero), the palette docks, and the view is shifted right past the strip. Otherwise the view stays exactly where it is alone, and the palette becomes a drawer over it, with a tab centred on the view's height at the left edge.

An alternative would be to always dock and let the view shrink. That reads simpler, but it would drop whole-factor users from 2x to 1x for a 200-pixel strip, so I won't do it. Sizes are given in window pixels, so on high-DPI screens the strip and tab scale by the pixel ratio, which is clamped to at least 1. Each dimension is also clamped to the window so tiny windows don't break.

For the tab while the drawer slides, I keep the layout's tab and move its x to the drawer's current right edge. For opening, openingWindowSize adds the strip width when the usable area holds it, or when there is no usable area known. In the shell, the fallback size also gains the strip.

Tests should pin down a range of cases:
- 1000 × 600 docks.
- 800 × 600 and 1700 × 1300 become drawers.
- 2x with enough room docks.
- A window too low for the view docks at a reduced fit.
- 400 × 300 becomes a drawer.
- High-DPI cases dock, or become a drawer with a doubled tab.

In every case the palette rect should span the left side at 200 × ratio, and docked views should never overlap the strip.